When a query unprepares while its result relation is still in use, for example under an open cursor or through aliases its accessors read, closing it fails and records engine error 175. That overwrites the session's last error even though nothing went wrong, because the cursor's close sweeps that relation later. Unprepare should leave such relations open quietly and record nothing.

Today TZelQuery::Unprepare calls TryCloseRelation on the result set, on the intermediate result set and on every alias in FUsedRelations. TryCloseRelation checks CheckRelationInUse. If the relation is in use, it runs CloseUnneededTables(true, false) and checks again, and if it is still in use it calls SetLastError(175, …). In Unprepare that is normal, not a failure, so the error it records is misleading. I want a quiet variant that runs the same check-sweep-check and returns -175 without recording anything. I'll move the check-sweep-check into a helper, UnusedOnceSwept, so TryCloseRelation and the new CloseRelationIfUnused share it and differ only in whether they record the error. Unprepare then switches to the quiet form.

The cascade over link tables inside CloseRelation and the loop in CloseUnneededTables both check CheckRelationInUse(...) just before calling TryCloseRelation, which checks again. Those should call CloseRelation directly. CheckRelationInUse also walks the relations once for the alias count and again for link columns. Folding the alias check into the single loop, including inactive relations for aliases, matters because it runs for every temporary relation at each cursor close. The test should show that the quiet form returns -175, leaves an earlier session error unchanged, and keeps the table active.